The free functions that edit a chart's declaration tables (inputs, outputs, locals, variables, sensors, external runs, functions, constants, pres, types) have the same names as the view's menu handlers. Reading a call, one can't tell which is meant. Give the table edits distinct names that say what they do, and keep the command-name dispatch working.

Today the command table maps each name, from "inputs" to "types", to a velmor free function such as velmor::inputs_handling or velmor::progs_handling. Each takes a vlm_tpen_fichier and a parent Fl_Window and returns an int. The visusynccharts view also has members with exactly those names, inputs_handling through types_handling. The declaration source is about to gain a dispatcher that calls those view members, so the same word would mean two different things in one file. I am renaming the free functions to edit_*_table. "progs" becomes edit_run_table, in line with the "EXTERNAL RUNS" dialog and the DeclarationCommand::runs enumerator. The private signals_handling helper becomes edit_signal_table. The map's string keys stay as they are, so callers that look up commands by name see no change.

The header and any other callers of the old free names still need to be updated. They would probably fail to compile otherwise, or the view members would quietly shadow them. A test should check that every key still resolves to a callable and that the key set is unchanged.